When a report's work throws an exception, for example while writing a goods listing to a file, the error escapes the report run. The user gets no clear message and the main window may be left broken. Such failures should end the report cleanly and tell the user about the error.

Today OutputGoodsListing, when the user picks a file first, calls RunReportWork(this, *this, ...) directly around SaveLinesReportFile. An exception thrown from the work is not caught there. The periodic report and the document report do the same, and RunReportStep calls RunReportWork the same way. The general worker loop is becoming long work (RunLongWork), shared with the medium import. The main frame is getting one report entry point, RunReport, which wraps RunLongWork, catches std::exception and anything else, shows the error text, and returns Done, Stopped or Failed.

Here I only need to switch the file-first path to RunReport and drop the report_work.h include. I ignore the result, as the other file-first paths do. A stop by the user just ends quietly, and a failure has already been reported inside RunReport. A test should check that an exception thrown from the save work ends up as a shown error, not one that propagates. It should also check that a stop shows no error.